The document model still talks to the user by itself. Moving off a changed sector pops the "save the changes?" question from inside the model. Reloading a file that another program changed shows the notice itself. Opening a source tests the file with one open and then opens it again. A failed open or sector write gives back a bare false, so the reason is lost. I want the model to ask nothing and to report why an open or write failed. The interfaces, GUI and CLI alike, would then ask and tell the user themselves, and scripts and tests could drive it without message boxes.

Today `openSource` builds a throwaway `DataSource`, opens the name read-only, closes it, resets the document, and then opens `m_source` a second time. The probe keeps a failure from disturbing the current document, but it costs two opens. The file can change or disappear between them. When either open fails, all the caller gets is `false`, with no error number and no wording to show. I want a single open whose handle becomes the document's handle. So I open raw first with `openRaw(name, true, disk != nullptr)` and bail out before `resetState()` if the handle is invalid. That keeps the "nothing changed on failure" promise, and the handle's `lastError()` goes into a `ModelResult::systemFailure`. On success `m_source.adopt` takes the handle. It also needs the path it will later reopen by: for a disk that is `devicePath(name)`, otherwise the name itself. Keeping the probe and merely passing its errno back would leave the gap between the two opens, so I reject that.

The sector question is the harder part. `goToSector` commits pending input and then, if `m_modified`, calls `ShowMessage` with Yes/No/Cancel, writing, discarding or refusing to move according to the answer. A model that owns a modal dialog cannot be driven cleanly by the CLI or by tests. A callback would still leave the model deciding when to ask. I'd rather split it. `sectorHasChanges()` tells the interface the question is due. It commits pending input first, so typed bytes still inside the 400 ms window count as changes. The answer then comes back as a `SectorChanges` argument to `goToSector` and `moveSector`. `Unanswered` has to behave like Cancel: while there are changes, nothing moves and the edits stay. That keeps existing callers safe; the test still calls `moveSector` with one argument, so the parameter probably gets a default in the header.

A Yes that fails to write also needs a reason. `writeSectorInPlace` now returns a `ModelResult` built from the `DocumentSaver`'s `failure()`. Because `goToSector` returns only bool, I keep the outcome in `m_lastSectorWrite`, which the CLI reads through `lastSectorWrite()`. I reset it to success at the very top, before the range check. That way a refused or out-of-range move never reports a stale failure from an earlier call.

`checkExternalChange` just drops its `ShowMessage` of `FileChangedReloading`. It still reloads and returns true. The header comment should say that telling the user, and asking first when there are edits, now belongs to the interface. Whatever GUI code calls it still needs a look, so that the notice isn't silently lost there. The `settings/showmessage.h` include goes away from this file.

Callers need updating. `openDocument` in the CLI and the loop-device test fixture should use `.ok()`. The CLI's sector command has to ask the question itself when `sectorHasChanges()` is true. It returns early on anything but Yes or No, passes the matching `SectorChanges`, and then shows the last sector write. The save command wraps `saveTo` in `showResult`. Invalid-hex paste gets the same treatment elsewhere, with an answer argument.

Tests should pin down the following. With changes pending and no answer, `sectorHasChanges()` is true, `moveSector` returns false, no message is shown, the sector stays put and the document stays modified. Discard drops the edits and leaves the device untouched. Write stores them in place and moves. A failed open leaves the previous document intact and carries a system error.